Exiting the shell after loading a large program is slow. When the process ends, the whole loaded state, including every program tree, is torn down node by node, and that costs a noticeable fraction of the load time. This happens both in interactive mode and in one-shot mode. The shell should exit promptly and leave that memory to the operating system.

Today `startUp` builds a `CmdState` and hands it either to `commandLoop` or, for one-shot use, to `runCommand`. In both paths the state ends up destroyed when `startUp` returns. For a big program that destruction walks every tree node, and by the comment I want to add it costs about a sixth of the loading time. The signatures I rely on are that `commandLoop` takes the state and returns the final one, and that `runCommand` returns the updated state. Today the result is discarded in the one-shot path, which probably needs a look, since the state is passed in by reference.

Rather than calling exit early or adding a custom allocator, I move the final state into a function-local static vector allocated with `new` and never freed. That way no destructor runs at return or at static teardown. `std::move` needs `<utility>`. The one-shot path has to keep the state after a Quit command too. A test should check that both paths still return 0 and that the commands still produce the same output.